The headless player drives the game directly and takes no keyboard input. Tests and tools cannot press keys the way a reader at a window can. Keys meant for the host, such as full screen, screenshot and music volume, cannot be observed either. Key presses should be accepted, passed through the same reading layer a windowed front end would use, and any host requests should be visible in the trace. The run loop should also stop correctly when the story is doing something on its own, or when a script is stuck in a loop it cannot leave.

Today HeadlessPlayer owns a Game and calls its handlers directly: AppIdle and Timer1Timer in idle, and Image1MouseMove, Image1MouseDown and Image1MouseUp for the mouse. There is no keyboard entry point. Whatever logic turns raw input into reader actions lives, or is about to live, in a Reader that wraps the Game. A windowed front end would go through that Reader, but the headless player bypasses it. Tests here would then exercise a different path from real play. I want HeadlessPlayer to hold a Reader, built from *game_ in the constructor after game_ exists, and to send idle, timer and mouse calls through it.

For keys I add keyDown, keyUp and a key helper that presses and releases in turn. As with the mouse, each calls start() first and does nothing once closed. Reader::keyDown returns a HostRequest, because full screen, screenshots and volume belong to the host and not the game. Headless has no window or mixer, so the most useful response is a trace event for each request: "host-request fullscreen", "screenshot", "louder" or "quieter". Tests can then assert the key was recognised. None does nothing. The switch covers every case without a default, so the compiler can warn if a request is added later.

waitingForPlayer currently checks delay ticks, quit, script state, wait, menu and view. With a Reader in place, some modes may advance by themselves, for example probably an auto-read or skip mode. In those modes the player is not the one being waited on, so run() should keep idling. I return false early when reader_->actsOnItsOwn() says so.

The run loop has its own runaway guard. It compares game_->runawaySteps against kRunawayStepsBeforeStop, traces kScriptLoop with the current chunk, and breaks. That decision belongs closer to the game, and a Reader acting on its own would otherwise hit the budget too. I replace the guard with a loop condition on game_->scriptLooping(). I need to check that the Game side still emits the script-loop trace, since the trace call leaves this file. Otherwise tests that look for it will break. Also, the loop now tests the condition before the first idle, not after each one. A script already flagged as looping will use no calls at all.

Tests should pin down several things. key() on each host key gives exactly the matching trace line. Keys sent after close have no effect. Mouse input still behaves as before through the Reader. run() returns early when a script loops and still emits the loop trace. run() keeps going while the reader acts on its own and stops once it hands control back to the player. The header needs the Reader include, the reader_ member declared after game_, and the new key methods.